The path service prints its data-root resolution report through plain qDebug. That output cannot be filtered per subsystem the way other storage logging is. The storage messages should be switchable by category, so developers can silence the noise or turn it up without touching the rest of the app's debug output.

In this file, debugLine appends to t_reportLines when a report collector is active. Otherwise it writes the line straight to qDebug. getAppDataRoot also dumps each line of the report from resolveDataRoot through qDebug. All of that lands in the default category, so QT_LOGGING_RULES cannot target it.

The secure store and keyring backend are moving to a storage logging category, and this file belongs in the same one. The project's category header declares lcStorage, so I will include it and switch both call sites to qCDebug(lcStorage), keeping .noquote() so the output text is unchanged. The report-collection path stays exactly as it is; only where uncollected lines go changes. I still need to check that the category's default level does not hide output that someone depends on. A test could set a logging filter that disables the storage category and confirm that getAppDataRoot emits nothing.